Opening a damaged icon file today often fails silently or vaguely. If the file is cut inside its image data, the images that could be read open with no hint that others were lost. If none can be read, or the directory is empty, the user sees either nothing or a bare "Invalid File Format!" that doesn't say which file, which is confusing when a list of files is opened. Also, 32-bit icons lose their soft edges, because the 1-bit mask wipes partly transparent pixels. I want loads to name the damaged file. I want 32-bit entries to keep their alpha.

At present LoadFromBytes reports "Invalid File Format!" only for a bad header or a directory that overruns the file. A count of zero or less returns false with no message at all. ReadEntries skips entries quietly in several cases: an offset outside the data, a bitmap of impossible size, a bitmap whose range overlaps another entry or runs past the end, and a PNG that has no dimensions, no complete stream, or fails to decode. It returns only whether at least one image was read, so the caller can't tell a clean file from one that lost most of its images. None of these messages carries the file name, which matters when OpenFileList stops at some file in a list.

My plan is to count. I'll keep two public members on the reader, Entries and DamagedEntries, and reset both at the start of every load. Each silent skip bumps DamagedEntries. Skips that already produce their own message do not count, such as the too-big PNG warning or the information shown on the refusing path. ReadEntries will return the number of images read instead of a bool. LoadFromBytes gains an optional fileName. With a name, zero images read after damage becomes "Invalid File Format!" plus the native-separator path on a new line. A partial read becomes a warning through MsgSII: "%s1 is damaged: %i1 of its %i2 images could not be read." I'll put the message building in a private ReportInvalidFormat so the header failure, the empty directory and the total loss all produce the same text. Without a name, the header failure still shows the bare text, and the empty-directory case stays quiet. Callers working on bytes in memory will probably want that. LoadFromFile just passes the name along. I'd rather do this than throw an exception, because a partly readable icon should still open.

The alpha issue is separate but sits in the same loop. The mask loop currently clears every masked pixel at every depth, 32 bits included. Tools often set the mask wherever alpha falls below some threshold, so partial alpha gets destroyed. At 32 bits I'll scan the decoded pixels. If any alpha byte is non-zero, the alpha channel wins and the mask is skipped. If every alpha byte is zero, that fourth byte is padding: I set all alpha to 255 and let the mask decide, as at 24 bits. The mask pointer only advances inside the loop, so putting the condition in the loop keeps it consistent. For PNG entries I'll call CutAlphaToDepth after moving the decoded image in. The PNG's alpha is then kept at 32 bits and cut to 0 or 255 for lower depths, before the palette is rebuilt.

For edge cases: a negative count gives an Entries of 0 through std::max. Damage counts only silent skips, so the warning's numbers may not add up to Entries when some entries were refused with their own message. That is acceptable and matches the header comment I'll write. The directory-overrun path still reports before any entry is read.

Other code has to follow. The header declarations change, and the round-trip test no longer expects transparent 32-bit pixels to read back as zero. In that test, uncompressed 32-bit keeps its stored colour, while PNG-compressed entries still do. The per-depth reader test stops clearing masked pixels at 32 bits. The command-line test now expects the file path in the error text.

Tests should pin down several things. The mask/alpha table should cover partial alpha under a set mask, zero alpha beside other alpha, opaque pixels under a full mask, and all-zero alpha where the mask decides. A window-level test should truncate a three-image file to lose one image and expect two images plus exactly one warning naming the file. A file cut near its start should stop the list with "Invalid File Format!" and its path.